The agent test harness can only bring up two agents, A and B. That is enough for a backup between the VM's node and the storage node, but it cannot test a control running on a third agent that is neither party. The harness should be able to add a third node whose agent lists both others as peers and whose simulated host accepts both others' hosts. This has to work in both network modes, namespaces and loopback. The harness's own test should prove that all three nodes reach each other and that teardown leaves no process, namespace or folder behind.

Today the harness test suite checks the two-node case in both modes. The agents reach each other as peers, each simulated host serves on its node's address, and a test that fails half-way still has its agents, namespaces and folder cleaned up. The harness is being extended so that node "c" can be added before prepare(). In loopback it gets its own address and free port. In namespace mode the three namespaces are joined by a bridge in a fourth namespace instead of the plain veth pair. Each node's config then lists both others as peers. The backup suite will rely on this to run the control on C, so the harness itself needs a test that pins the three-node behaviour down first.

I'll add a parameterised test next to the existing ones so it runs in both networks. It builds the pair with the agent_test plug-in, calls addThirdNode(), then prepare(). As the other tests do, it skips when namespaces were wanted but the mode fell back to loopback. For every ordered pair of distinct nodes it asks the source agent to forward "simhost" to the target node, and checks that a port comes back. This proves the peer link works in each direction and that the target host lets the source in. I use SCOPED_TRACE so a failure names the direction.

I'll also check the settings output. TVLSIM_LISTEN_ADDRESS must equal the node's own address. TVLSIM_PEER_ADDRESSES must be the other two addresses joined by a comma, in a/b/c order skipping itself. That order is an assumption about how writeConfig builds the list, so if it produces another order the expectation must follow it. A set comparison would be looser, but pinning the order is simpler and catches a missing or duplicated peer.

Cleanup matters more with three nodes, because the bridge adds a fourth namespace that is easy to forget. Before tearDown() I record processes(), namespaces() and dir(). I expect three pids, and four namespaces in namespace mode or zero in loopback. After tearDown() each pid must no longer be a child of the test, meaning waitpid with WNOHANG returns -1 with ECHILD. Each recorded namespace must not exist, and the folder must be gone. This mirrors the existing failing-test check, so the two stay comparable.

The file's header comment should mention the three-node case. I'll leave the harness changes, including modeName reporting three addresses and nodes() iteration, to the header itself. The test only prints modeName for the log.